Building a request from detailed parameters re-normalises the source URL on every call. It also lower-cases the source host and hashes it again each time. Yet a page's sub-requests nearly always name the same source one after another, so for a busy page most of that work is repeated. I want those runs to be cheaper. Each request must still get the right first/third-party answer and the source's hostname hashes, including when other pages and unparseable source URLs come between.

Right now from_detailed_parameters clears scratch and calls normalise_url_to on source_url for every request. If that fails, it marks the request third-party and leaves the source hashes unset. Otherwise it lower-cases the source host in place inside scratch and asks domain_relation_by_labels for the relation. It then hashes the source host, either with a DomainSpan when the relation is Unknown or plainly, with a shortcut when the source host equals the request host. Every step that depends only on the source repeats for every sub-request of the page.

I'll keep a per-thread record of the last source URL read: whether it parsed, its lower-cased host, and its hashes. The registrable-domain span is filled lazily, since it is only needed in the Unknown branch. A thread_local record avoids locking and fits the run pattern better than a general map.

The record has edge cases. The cache must not count as valid while it is half rewritten, and the domain must be reset whenever the URL changes. The host must be copied out of scratch, because scratch is reused. source_hostname_hashes_ is now set from the record in both branches, which also drops the equal-host shortcut. An unparseable URL is cached as not parsed.

The test should walk one page's sub-requests twice and check the party and the page's hashes for each one. The page URL is mixed-case, and the runs cover same-site, other-site, other registrable domain, and trailing-dot hosts. Between rounds it should mix in other pages and a source that is not a URL, so stale state would show.